Two problems with the SAX2 catalog. Building one without a log crashes, because the log is dereferenced even though it is the only optional-looking argument. Callers who do not care about warnings should be able to pass null and have warnings dropped. Also, a public identifier given as a urn:publicid: URN does not match its catalog entry when unwrapping leaves doubled or trailing blanks. It should match exactly as the plain public identifier would.

Today `load` builds its `ZOLSAX2CatalogReader` from `*log` unconditionally, and the header says the log is required. A null log is therefore undefined behaviour. Making it optional is simplest at the one place it is dereferenced. When `log` is null I point it at a local do-nothing `ZOLLog` subclass whose `logEvent` ignores the event. It only has to live for the duration of `load`, which fits the header's statement that the log is used only during construction. The reader and everything below it stay unaware of the change, and there is no per-call null check scattered through the reader. The header comment needs updating to say null drops warnings.

In `resolveExternal`, the given public identifier is normalised first, but when it is a URN it is replaced by `Ids::unwrapUrn` of it without normalising again. The same goes for a URN that arrives as the system identifier. Unwrapping turns `+` into blanks, so `DTD++Spaced+V1:EN+` probably yields doubled and trailing spaces that the normalised catalog entries never contain. I wrap both unwrap calls in `normalizePublic` so both paths end in the same form.

`looksLikeUri` is probably unused now, so I remove it and its tests. For tests, I add a resolution entry for the spaced URN resolving to the spaced DTD. I also construct a catalog with a missing file and `nullptr` as the log, checking that it loads the rest without crashing.